When a chart holds a process whose dates run outside the calendar's file window (in practice only a damaged file, with a process starting before the supported dates), saving writes spare, offset and duration spans counted against the calendar as it is in memory. Days toggled by the user outside the window are not written, and the rules bring those days back on opening. The spans on disk then stop matching the reopened chart, so open-and-save gives different bytes. The stored spans should agree with the calendar the file gives back.

At present CKoutei::Serialize, for versions at or above kKouteiSpanVersion, calls RecalcDuration and then writes m_spareDays, m_startOffset and m_duration unchanged. Those spans are counted with GetHolidayTime over the in-memory calendar. That calendar still holds user toggles on days outside the window, and those toggles never reach the file. On opening, such days revert to what the rules say, so an offset or duration that ran across them no longer fits the reopened chart. Saving the reopened chart then produces different bytes. I don't want to change the live calendar or RecalcDuration's results, because the open chart's own days and dates must stay exactly as they are. So I'll count the stored spans separately, using a calendar query that treats days outside the window as their rules give them.

For this I'm adding CCalendar::GetStoredHolidayTime. It corrects GetHolidayTime day by day for out-of-window days where the rule and the flag differ. Partial end days and reversed order need care. Without days or rules it falls back to GetHolidayTime. In Serialize I'll compute offset as (start − base) minus stored holidays from the nobe base date. Duration is recounted only when the line attribute's holiday setting is non-zero, and spare is clamped to the duration. With no document or calendar, the plain members are written as before. Tests should pin down that saving the reopened chart gives identical bytes, that dates and toggles stay unchanged, and that the stored count equals GetHolidayTime on the reloaded calendar for spans inside, before, across and partly into changed days.